The codebase's formatting does not match what the project's formatter, now run with its current settings, produces. Across several files, statements are wrapped differently than the formatter would wrap them. Reformat so a formatting check passes cleanly and future edits carry no whitespace noise.

In pairStoreBytes the initializer of bytes is broken right after the equals sign. The whole sum of pairs, met.slots and groupOf.bytes() then sits on one continuation line. The formatter's current layout instead keeps the first terms on the declaration line and moves store.groupOf.bytes() to a continuation aligned under the first operand. The same kind of churn shows up elsewhere. In one file a lambda argument moves up beside cellsHash. Other files have a static_cast assignment rewrapped, a nested conditional laid out as aligned arms, and a long comment whose closing marker goes on its own line.

This is purely whitespace. The arithmetic, the loop over live and boxes, and the returned value all stay the same, so behaviour cannot change. I'm running the formatter over the whole tree rather than hand-editing, so the output is exactly what it produces. The useful check is that a rebuild succeeds and a formatter dry run reports no differences. No new behavioural test is needed.